Bring the record-editor source in line with the formatting used across the rest of the codebase. Today single-line switch cases and call wrapping differ from other files, and that noise clutters reviews. Only layout should change. Dialog behaviour, return values and strings must stay exactly as they are.

In RecordEditor::exclui the seam::ask call has its arguments aligned under the opening parenthesis after the declaration. In askClose each case puts its return on the same line as its label, mapping Yes to Save, No to Discard and anything else to Stay. Other files are being reformatted the same way at the same time: case bodies go on their own lines, long initializers break after the equals sign, and includes are sorted. So this file should follow the same column limit and case style, probably driven by a shared formatter configuration. I'm not hand-styling it another way, because matching the formatter's output is what keeps future runs from producing diffs.

The edits are whitespace only. The translated question text "Deseja excluir registro?", the button set, the Yes default and the switch mapping must all stay the same. No tests should change meaning. Building and running the existing suite is enough to confirm that delete confirmation and close handling behave as before.